The recorder's device list is frozen at startup. When a capture source is plugged in, unplugged or renamed on the sound server, the window does not find out. When the chosen source vanishes in the middle of a recording, the capture stops without telling the UI. The recorder should announce source changes and the end of a capture it did not cause. It should also let callers keep the choice of device by name, so the form can refresh its list and respond sensibly.

Separately, the line volume slider should follow the signal's amplitude instead of the server's raw volume scale.

Right now WaveInRecorder knows devices only by index, through DeviceCount, DeviceName and SelectDevice. The only name it keeps is selected_. When pump() sees that the capture has run dry, it delivers what is left and calls endCapture() without signalling anything, so the form never learns that the recording has ended. I'll have the constructor register a watchSources callback on the server. That callback runs on the sound client's thread, so it may only queue a DevicesChanged onto this object's thread with a queued invokeMethod. Emitting directly from there would touch Qt objects from the wrong thread. The destructor has to clear the callback before endCapture. pump() will emit CaptureEnded after its final delivery.

For the UI, indices go stale as soon as the list changes, so I'm adding name-based helpers: DeviceNames, SelectDeviceByName, DeselectDevice and SelectedDeviceGone. SelectedDeviceGone needs care. It returns true when nothing is selected, and false when listSources fails, so a server that cannot be read does not count as losing the device.

The volume mapping moves to platform::linearFromVolume and volumeFromLinear, and the header comment describes kMaxVolume as a share of amplitude. The form's refreshDevices and the session wiring change alongside this.

A test against a real Pulse server should load a null source with pactl and see DevicesChanged fire, the count go up by one and the name appear in the list. Unloading it should signal again and bring the count back to where it was.